Failures from FFmpeg calls in the audio-reading code come back as one flat string that glues the path to FFmpeg's reason. Elsewhere in the program, failures now carry a fixed message and a separate details part. These FFmpeg failures should follow the same shape, so that callers can show what failed apart from why. Each file also keeps its own copy of the error-text helper, and these copies should not differ.

Right now this file defines its own ff() wrapper over loadedFfmpeg() and its own avError(code), which fills a buffer through av_strerror. openInput and the avformat_find_stream_info call in openAudio both fail with Result::failure(path + ": " + avError(rc)). The WMA writer has a near copy of the same helper with a different signature that prefixes a "what" text. The shared FFmpeg header now offers inline ff(), avError(code) built on errorText, and avFailure(text, code), which hands FFmpeg's reason to Result as its details. So I drop the local anonymous-namespace copies and call avFailure(path, rc) at both sites.

The message text becomes the path alone, and the reason moves into the details. Anything that matched the old combined "path: reason" string, such as tests or how Result renders a failure with details, probably needs a look. The "no audio stream" failure has no FFmpeg code, so it stays a plain single-text failure. The comment that ff() is only valid behind a successful sharedFfmpeg() moves with it into the header. A test should check that an unopenable path gives a failure whose text is the path and whose details are FFmpeg's error text.